The account searches write their ACCM filters as inline strings. The account detail form hardcodes "Status='O'" for the account search and "Status='O' and LevelNo='G'" for the parent search. The settings form hardcodes its own strings for the current P/L, retained earnings and client money searches. The checks that later validate those settings fields build their conditions separately, so a search and its check can quietly drift apart. Each search should offer exactly what its check accepts, defined once.

Today the account detail form passes literal condition strings to lookup_picker: "Status='O'" for the account number search and "Status='O' and LevelNo='G'" for the parent account search. The settings form passes its own literals to accountLookup. On the settings side, account_exists_where adds " and status='O' and " itself and then appends a bare "TypeID='XX'" or "LevelNo='D'". The rule therefore lives in two places. Nothing ties the search filter to the validation, so editing one leaves the other wrong.

I want each condition to be a named function returning the full string, status included, with both the search and the check calling it. For the settings, that means current_pl_accounts_condition and posting_accounts_condition. Because those already carry Status='O', account_exists_where has to stop adding the status itself and join with just " and ". For the account detail form, I'm adding accounts_in_service_condition and parent_accounts_condition next to open_analysis_codes_in_use, declared in its header with a comment. I'm not parameterising lookup_picker or moving the filter into it, because the conditions differ per field and belong with the data-access helpers. I'm keeping the strings identical to the current ones so the results don't change.

A test should pin down that the current-P/L and retained-earnings checks still accept and reject the same accounts as before. In particular, a closed account must still be refused now that the status comes from the shared condition. The returned strings should also equal what the searches used before. Other callers of account_exists_where, if there are any, need a look to confirm they pass a condition that includes the status.